The label class has two constructors that each set up the label on their own. The one taking only a window repeats the work of the one taking an index, so the two can drift apart. Labels should be built the same way either way, and still get the right member index.

Today the window-only constructor of LabBlockUI builds the QLabel with no parent. It fills memberIndex_ from nextMemberIndex(window), then calls setParent(window) and applyDesign() itself. The indexed constructor already builds the QLabel on the window and runs applyDesign(). The ordering matters: if the label were a child before the count runs, nextMemberIndex would see the label itself with an index that is not yet set. I want one setup path without losing that ordering. Delegating to the indexed constructor with nextMemberIndex(window) as its argument gives this, because the argument is evaluated before the target constructor runs QLabel(window). That also drops the separate setParent step. I'll rewrite the comment to say why the count must come first.

A test should make labels through the window-only constructor, one after another on the same window. It should check that each gets the next index and that none counts itself. It should also check that each ends up parented to the window with the design applied. How nextMemberIndex handles a null window still needs a look, but it is called with the same argument as before.